Opening a DIB image by a wide (UTF-16) file name only works where file names are UTF-8. The loader turns the wide name into UTF-8 bytes and opens those as a narrow path, so on Windows, where narrow names are in the ANSI code page, names with non-ASCII characters such as "rød.bmp" fail to open. The wide entry point should open the same file the system means by that name on every platform. The error message text should stay as it is today.

Today `loadDibImageWide` runs the name through `toFileSystemName`, a hand-written UTF-16 to UTF-8 encoder, and passes the bytes to `load`, which builds a `plat::FileMap` from a narrow path. That is correct on a POSIX system whose names are UTF-8 by convention. On Windows the narrow API reads bytes in the ANSI code page, so the UTF-8 form of any non-ASCII name points at a different file or at none. The conversion is a platform question and does not belong in the loader.

So I'll give `plat::FileMap` a `const char16_t*` constructor and let each platform open a wide name its own way. On POSIX it converts through `std::filesystem::path(path).string()` and delegates to the narrow constructor by move-assigning the result into `*this`. A null path returns early. A name that is not valid UTF-16, such as a lone surrogate, may make that conversion throw. I catch the exception and leave the map not ok, so it names no file and doesn't get a guessed encoding. The Windows version still needs a look and should open the wide name directly, with no narrow step. `load` then takes a `const plat::FileMap&` and stops building the map itself. `loadDibImage` passes `plat::FileMap(fileName)`, and `toFileSystemName` goes away. The null-to-`kEmpty` handling, `toMessageText` for the shown name and the 256-character message buffer stay the same.

The test that reads narrow and wide names has to stop hard-coding UTF-8 bytes for the narrow name. It should write the file under `fs::path(u"r\u00F8d.bmp").string()`, the system's own narrow form, and then check that both entry points load it without showing a box. For the tests to build on Windows at all, the demo test also needs a wrapper in place of `setenv` and `unsetenv`.